Several source lines in the history cache code, and elsewhere in the project, run past the line width we want to keep. Reformat them so every file fits the narrower width and reads consistently, with no change in behaviour, so future formatting checks stay clean.

Two statements in this file are too long for the narrower width. One is in decodeEntry, where the day key is parsed with ZoneCalendar::parseDayKey on a QString built from the key's bytes. The other is in HistoryCache::load, where ::read fills the byte buffer inside the EINTR retry loop. Both are correct as written. They only need re-wrapping: break after the assignment's equals sign and indent the right-hand side. I shouldn't touch the logic at all. That includes the cast to qsizetype, the size_t length computation and the errno == EINTR retry.

The same reflow probably has to happen across the other history sources and tests. Those include sorted includes in the scanner test, one-field-per-line initializers in the rule table, and an empty constructor body collapsed to {}. So it is best done by rerunning the formatter with the updated settings, not by hand-editing each file. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing left to fix.